OpenVDB files are only recognised today, and then refused as an unread format. Users want them converted like the other volume inputs. A .vdb file can hold several grids, so users need a way to pick one by name or by number with a `--grid` option. Giving that option for any other input should be refused with a message that names the formats it applies to.

Today the input table ends with the DICOM and TIFF rows. The OpenVDB entry sits in the unread table, which only names the format and refuses it. I am adding a reader row for VDB to inputFormats. A VDB file holds several named grids, which mirrors how DICOM holds several series, so I give ReadOptions a grid string, InputFormat a takesGrid flag, and ConversionOptions a grid field. readInput then refuses --grid for rows that lack the flag, the same way it already refuses --series.

That refusal message, and probably the help text, need the titles of the rows that take grids. seriesFormatTitles already builds this list for takesSeries: each title once, joined by " and ". I don't want a second copy of that loop. I am moving it into a helper in an anonymous namespace that takes a pointer to a bool member, so seriesFormatTitles and gridFormatTitles each become one line. The check that skips a title already in the list still matters, because two rows can share a helpTitle, as the TIFF file and folder rows may. The OpenVDB rows in the unread table and its test have to go, or that table would claim the bytes first. Tests should pin down that --grid on a non-VDB input is refused with the joined titles, and that the series message is unchanged.